In the Qt main window, several dialogs and help entry points are placeholders. The welcome screen never appears and returns an empty result. Help-by-context, "How to Use Help" and "Search for Help On" do nothing. The About box is a bare message box that only says "Marvek". The replace-book confirmation is a generic yes/no message box. Users should get the real welcome dialog, working help navigation, a proper About box and a proper replace-book confirmation, matching what the rest of the program expects from these hooks.

Right now ShowWelcome returns a default-constructed TWelcomeResult. ShowHelpContext, HowtoUseHelp1Click and SearchforHelpOn1Click have empty bodies. ShowAboutBox calls QMessageBox::about with a title and text that are both "Marvek". ConfirmReplaceBook builds a QMessageBox::question from the file name with hard-coded text and compares the answer to Yes. These were stubs to get the window building. The app already has its own dialog and help classes (the welcome dialog, About box, confirm-replace dialog and the help window singleton), so I can route each hook to them.

Each dialog is built on the stack with the main form as parent and run modally through its Run method. ConfirmReplaceBook passes the file name as a QString and returns the dialog's bool. Help goes through THelpWindow::Instance(). I treat context 0 as "no specific topic" and open the contents, because that value probably means "general help" to the callers. Any other context opens that topic. "How to Use Help" gets its own page. Search opens the search view with a single space as the query, which probably yields an open, unfiltered search. With no dialog left using it, the QMessageBox include goes away.

Elsewhere, main connects the user interface's HelpRequested signal to the same help window and gives the user interface the form as its parent window. The version string now comes from a ProgramVersion function that the About box header provides. To check: ShowWelcome returns exactly what the dialog gives back, a context of 0 opens the contents and any non-zero value opens its topic, and a cancelled replace-book confirmation returns false.